Printing a carton's pack labels should give every volume the QR of its own pack code, even when the order's pack list holds other cartons' entries first or lists this carton's volumes out of order. The program should also never hand the QR generator a code that cannot name a file in tmp; it should stop before printing instead. The end-to-end tests against the real generator still send it such codes through the program and expect a neatly ordered list. They need to reflect the program's behaviour, while still proving the generator refuses bad codes one at a time.

Today MakesOneSquareDecodableImagePerCode builds a pack list holding only the master's own entries, in volume order. It appends two bad entries for volume 3, one with "../fora" and one with a control character, and then prints through Gera_QrCode. Each good code must come back as a square JPEG in tmp with a white quiet zone that decodes to the code. No fora.jpg may appear, and tmp must hold exactly codes.size() + 1 files. The volume denominators in that list are "/3" although there are four codes, and fillCarton is asked for volumes 1 to 3.

The program now checks each volume's pack code before it starts the generator, judging by the neighbouring tests. An empty code, a missing line, a slash, a backslash, ".." or a control character stops the whole run with a message, and the generator is probably never started. Codes are also matched to volumes by the volume field rather than by position in the list. So feeding bad entries through Gera_QrCode no longer exercises the generator's own refusal; it would stop the run or tie a bad line to volume 3. The happy-path test also never proved the volume matching, because its list was already in order.

I split the test in two. The program-level test becomes a realistic carton of four. Another master's entries, 5500001 with X1 and X2, come first, and this carton's entries are added in the order 2, 0, 3, 1 with "/4" denominators. fillCarton is asked for volumes 1 to 4. Each of the four codes must still produce its own decodable image, including the one holding the 0x81 byte. The file count stays at codes.size() + 1, which now also shows that the other carton's X1 and X2 got no images. I correct the comment, since the extra file is the request, qr.xml, not an image.

The refusal moves into its own test that bypasses the program. It writes the request with requisicaoQr for "C1", "../fora" and "C" plus 0x01 into tmp, then calls runGenerator. I assert that the captured error output contains code skipped: "../fora" and that C1.jpg still decodes to C1. No fora.jpg may appear in the workstation folder, and tmp must hold exactly two files, the request and C1's image. That count is what shows the control-character code made no file and did not stop C1, so refusal is per code. A comment says the program never asks for such codes, which explains why the test drives the generator directly.

Because runGenerator and GeneratorRun are declared after the old test position, the new test has to sit after them. I move MakesOneSquareDecodableImagePerCode and ExitsNonZeroWhenAnImageCannotBeMade below runGenerator. I leave ExitsNonZeroWhenAnImageCannotBeMade as it is; it still starts java by hand, and folding it onto runGenerator can come later.

The tests need to pin down three things: images come out per volume whatever the list order, other cartons' entries yield nothing, and the generator skips bad codes one by one while reporting the one with "../fora". The stderr check needs the exact wording the generator prints, so I should confirm it matches in qrlumo. Other test files are changing to match the program's new checks, namely the department-order PDF test, the PrintCartonQr cases and the PackLabel ordering test. This file only needs to agree with them.